The undo and redo subcommands hard-code their names and help lines, and the history entries they report carry their own literal command texts. Other commands, such as stamp and the cleaning commands, now take their CLI name and description from the shared command catalogue. Undo and redo should do the same, so that every front end shows the same name and wording and a rename happens in one place. What a user sees should stay the same: `undo [ID] [--dry-run]` and `redo [--dry-run]`, with the same results and failure messages.

Right now AddHistoryCommands registers "undo" and "redo" with app.add_subcommand, passing inline description strings. RunUndo and RunRedo then pass the literal "undo" or "redo" into TakeBackAndReport, which hands that text to TakeBack as the command recorded with TProgram::Cli. So each name is written twice in this file, and the descriptions exist only here. The catalogue already has TCommandId::Undo and TCommandId::Redo; its test expects Redo to be the last id. Any catalogue entry that has a CliName must also have a CliDescription, so the catalogue can supply both.

I'll include commands/command_catalogue.h. In AddHistoryCommands I'll fetch CatalogueCommand(TCommandId::Undo) and CatalogueCommand(TCommandId::Redo) and pass their CliName and CliDescription to add_subcommand. RunUndo and RunRedo will pass CatalogueCommand(id).CliName as the command text, so the recorded entry and the subcommand name can't drift apart. This matches how stamp now sets pass.command. Another option is a shared constant in this file, but that would leave the GUI and CLI with separate copies, which is what the catalogue exists to prevent. I'm also renaming TakeBackAndReport to UndoRedoAndReport, because its callers are the undo and redo commands and the new name says so. It still calls TakeBack the same way, and dry-run still maps to TPassMode::DryRun.

There are edge cases. CliName can be null for window-only entries, so I need to check that the Undo and Redo entries really carry a CliName; otherwise add_subcommand and TakeBack would get a null pointer. The catalogue's wording for the descriptions also needs a look, so that the help text stays as clear as the current lines. Options, callbacks, CheckEntryId, FindTarget, and the "nothing to redo" message stay as they are.

For tests, the catalogue test already covers one id per entry, unique CLI names, and name/description pairing. On the CLI side I'd check that `undo` and `redo` still parse under those names, with `undo` still taking an ID and --dry-run. I'd also check that an undo or redo run records its history entry under the command text "undo" or "redo", as before. A dry run should still change nothing on disk.